Ranked runs with a "Then By" second key are slow when the second key is capped and many suits reach the first key's cap. The goal is for such runs to stay close in time to the same run without "Then By", and to list exactly the same suits as before.

Right now, the engine checks the second key's cap only deep inside Outranked, after the first key's quick and full bounds have already been computed. It also has to wait until a floor has already been set at the cap before it can use the exact cap tail. I plan two changes. First, the ranked search will look for a floor within a small budget before anything else. Second, when that probe leaves the floor below the cap, the first pass over every chunk will run as if only suits at the cap could be listed. A second pass follows only if fewer suits reach the cap than the list holds. I prefer this to adding more bound checks, because it lets the cheap second-key bounds prune from the start.

The headers need a way to steer and observe this. CCalcTuning gets an m_bProbe switch, on by default, so tests can turn the probe off. CCalcStats gets m_nPasses and m_bCapFirst. A differential test should vary the suit limit, the thread count and the probe setting, and compare every run against the reference. It should also confirm that some runs finish in one pass with the list filled and that some need a second pass.